Opening an .xls workbook first copies its whole workbook stream out of the compound file into one contiguous buffer, and then copies every shared string again. On large workbooks this doubles memory use and wastes time. Reading should work on the stream where it lies in the loaded file and avoid the extra copies.

Right now read_sheet_cells takes a std::span over a contiguous copy of the stream. read_biff_stream produces that copy as a vector built from the compound file's sectors. I am changing read_biff_stream to return a ChainedStream, which reads the stream's sectors in place while the CompoundFile lives. Everything downstream then has to accept that type. This header is one of those places. I change the signature to take a const ChainedStream& and drop the span include. Passing it by reference matters, because SheetCells keeps a reference to the stream, not a span, so the stream must outlive the read. The caller probably already holds it for the whole read, but I still need to check that.

read_globals, RecordReader and ContinuedReader move to the same type. Tests should pin down two things. First, sheets whose records cross sector boundaries still read correctly. Second, ASCII shared strings viewed in place match the copied ones.